Loading setup settings and loading consent settings each repeat the same sequence: scan the command line, then read the parameters file if one was named, failing if either step fails. Both loaders should go through one shared routine, so the two modes cannot drift apart.

Today LoadSetupSettings calls ScanOptions with SetupOptionHandler and returns false if that yields 0. If SetupSettings.ParametersFilePath is non-empty, it then calls ReadParametersFile with SetupParameterHandler and also returns false on 0. Only after both succeed does it go on to JoinInstallPaths. LoadConsentSettings has the same two steps with its own handlers. The duplication is small, but it is exactly where one mode could quietly start treating an empty path or a scan failure differently from the other.

I'll put the sequence in a shared ReadModeSettings declared in settings/mode_settings.h. It takes the command line, the option handler, the path and the parameter handler. The path has to be passed by reference, because the option handler fills it during the scan and it is read afterwards. Passing a copy taken before the scan would see an empty path. Setup keeps its JoinInstallPaths call after the shared read. Consent simply returns the result. Both files switch their includes to the new header. Tests should pin down three things: a failed scan returns false without reading any file, an empty path skips the file, and a failed file read returns false.